Some .msh files give a chunk a size that leaves out the zero padding after its data. For example, a NAME holding "body" and its terminating zero says 5 rather than 8. The game reads these files fine because it resumes at the next multiple of four. Our tools instead misread what follows as other chunks, and `mshtool fix` cannot repair such a file. `fix` should re-lay these sizes so each one includes its padding, keep all the data, write the corrected file, and report the change under the `chunk-layout` rule. That rule should also pad chunk data in the tree whose length is not a multiple of four.

Today `FixOne` hands the path straight to `mesh::OpenMesh` and then runs `check::FixTree`. That applies the planners in order: segment-empty, list-count, model-index, and the rest. None of them deals with layout. When a NAME's size is 5, the reader steps from its data to offset +5 and takes the next header there, so the tree it builds is already wrong. No rule working on the tree can recover the original chunks. The mend has to happen on the raw bytes, before the tree exists.

So `fix` will read the file into a byte vector and call a new `check::RelayPadding` when `chunk-layout` is wanted. If that call returns bytes, they replace the originals and `fix` prints one repair line on HEDR: "re-lay N chunk(s) whose size left out its padding (the first NAME at offset …)". Only after that are the bytes opened with `OpenBytes`. A relay has to count as a repair, because a file may have nothing left for the tree rules to fix and still needs saving. Keeping a tree-only approach would have been simpler, but for the reason above it cannot work.

There is a second, smaller need inside the tree. Data whose length is not a multiple of four should get the zero padding that exporters write, and the sizes then follow from that on rebuild. That becomes a `Paddings` planner, placed first in `kPlanners`. It skips containers the schema knows, because their padding belongs inside them. The new Repair case exercises it by setting the body model's NAME to "body" plus a zero, five bytes, and expecting the good tree back. Fixtures elsewhere that hold unpadded data probably need their padding too. Otherwise the new rule would trip on cases meant for other rules. The u16 list helper and the cloth COLL fixtures look like examples.

The byte relay has to refuse anything it cannot be sure of, and the tests should pin each refusal down. If the bytes after a short size are not zeros, the relay returns nothing. If a size runs past its container, such as 4000, it returns nothing. A well-formed file also returns nothing. When a NAME says 5 and the three padding bytes are actually missing, the relay also returns nothing. In that case the chunk parses as it is and the tree-level padding fills it in.

For the cases that do relay, the output must equal the good encoding exactly. The note must give the chunk count, which is one for NAME alone and two when a STRP sized 10 instead of 12 comes along with it. `note.first` must point at the "NAME" header. Running the relay a second time on the output must return nothing, so the operation is idempotent. I'll add a `Resized` helper that finds a header with `std::search` and overwrites its size, which means pulling in `<algorithm>`.

End to end, writing c.msh with the NAME resized to 5 and running `fix c.msh` should exit 0. The output should contain "c.msh: HEDR: [chunk-layout] re-lay 1 chunk", and the file on disk should then match the good bytes. The existing checks on exit code 2 for an unknown rule and for a missing file stay as they are. The missing-file case now fails inside `ReadBytes` rather than `OpenMesh`, so it is worth confirming that the "unreadable" path still reports `why` from there.